Tests that open the traffic monitor ("通讯监视") run under the thread sanitizer. There, Qt draws the large monitor window on threads of its own, and the sanitizer cannot see into them. The tests need a way to keep the window from being drawn before it is shown. Today the monitor does not exist until the menu command first runs.

Right now ShowTrafficMonitor creates trafficMonitor_ on first use, then shows, raises and activates it. The header accessor TrafficMonitor() is const and returns a pointer that is null until then. So a test can only reach the window after triggering the command, and by then show() has already run and the window may have been drawn. A test needs the object before it is shown, so it can call setUpdatesEnabled(false) on it.

I'll make TrafficMonitor() non-const and have it create the dialog on demand from traffic_ and prompter_. It will return a reference, since the window then always exists. ShowTrafficMonitor will go through it. Callers that used the pointer form need updating. In the test bench, Monitor() disables updates first and then triggers the command. MonitorText can no longer be const, and the visibility test should check bench.Monitor().isVisible().